The statistics chart window is slow to build on a full class. Drawing the all-scores page scores every student again from scratch: right answers, score and whether they answered at all, each through its own pass over the answers. The score sheet does the same work separately. Building the per-question pages also makes throwaway strings for every answer, label and number it reads back. Please make the charts and the sheet cheaper to build, with each student's answers scored once and shared. The figures, colours and values shown must stay exactly as they are now.

Today DrawScoreBandChart walks students 1 to the last seat and, for each, calls CountRightAnswers, StudentScore and HasStudentAnswered(console, s, exam.ExamQuestionsCollected). Each of those re-reads and re-judges that student's answers, so one student is scored three times over. The score sheet's fill does the same again with IsAnswerRight and StudentScore, and it decides "answered" by trimming cell text. Whoever opens the statistics and the sheet pays for the same scoring several times. The cure is to score once into an ExamScoreTable and let both readers take rightCount, score, answeredAny, answered and right from it.

I keep the old DrawScoreBandChart(console, bandWidth) signature and have it build a table and forward to a new overload that takes a const ExamScoreTable &. Callers that don't hold a table keep working, and a window that draws the sheet and the chart together can build one table and pass it to both. The score sheet gets the same pair of FillScoreSheet overloads. Its single and multiple choice entry points fold into one, since fill only needs the multi flag, which comes from ExamType != SingleChoice. The header needs only a forward declaration of ExamScoreTable. One thing to keep an eye on is that answeredAny must mean what HasStudentAnswered meant over the questions collected. That is probably so, and the test pins it down.

The remaining costs are small allocations in hot loops. BuildOptionHistogram trims each answer into a new QString only to look at its first character, so I take a QStringView of the stored answer and trim that, which allocates nothing. DrawQuestionChart calls QString::fromLatin1(OptionLabels[i]) on every draw, so I build the labels once in a function-local static array and copy from it. Copying shares the data instead of converting it again.

finishPage turns each row's count or percent text back into a number with chopped(2).toDouble(), which first builds a chopped copy. I take a view instead and parse it with std::from_chars into a double, but only when the text is plain. That means shorter than the 32-byte buffer and made only of digits, '.' and '-'. Anything else, or any text that from_chars rejects or does not fully consume, falls back to QStringView::toDouble. So an empty view or an odd string still gets the old answer. Since these strings come from QString::number, the fast path should take nearly every row. The character check also keeps non-Latin-1 text from being cut down to a byte and misread. A '+' or an exponent just takes the fallback, which is slower but still right.

Bounds need care. The buffer copy happens only while plain is true, and plain starts false when the length reaches the buffer size, so no write can go past it. The percent is chopped before the view is parsed, exactly as before, so " %" never reaches the parser.

The test should build the table for both exam types under every scoring mode with score ranges set. It should include blank, padded, "?" and lower-case answers, a student with nothing entered, and multiple choice given in any order. It then checks that answered matches non-blank trimmed text, and that right, rightCount, score and answeredAny equal IsAnswerRight, CountRightAnswers, StudentScore and HasStudentAnswered. It should also check the edges: a question past those collected, student 0, and a seat past MaxSeats. The number parser deserves its own check against toDouble on counts, percents and the empty string.